Long diff lines currently run off the side of the comparison view, so you have to scroll sideways to read them. I want an option to wrap long lines that, once chosen, applies in every open window and is remembered for the next start, just like the layout choice.

The shared DiffLayout already carries the side-by-side or inline mode. One window changes it, every ComparisonViewModel follows, and the choice is persisted under the "diffViewMode" key in QSettings. Wrapping is the same kind of preference. It should live on that same layout object and not be a per-window flag, because otherwise windows would disagree and nothing would carry it across restarts. So I'm adding a wrapsLongLines/setWrapsLongLines pair with a wrapChanged signal to DiffLayout, and a kWrapLongLines key in Preferences so the value persists the way kDiffViewMode does. The views then probably need to read the flag to actually wrap, and that still needs a look.

The test should pin down several things. Wrapping defaults to off. Turning it on in one window is seen in another, and that window gets exactly one wrapChanged. A freshly built ComparisonViewModel starts wrapped, which stands in for the next launch. Toggling wrap leaves the inline mode untouched, since these are two separate settings on one object.